Every screen test suite repeats the same fixture code. Each one sets the application name, drops the test databases at the end, and builds and resets a TestSession around every test. Depending on the suite it also starts the application services, sets the client IP, clears the operator or loads the workplace info. The night-audit lock is written as a raw DE010MS insert in each suite, with the lock message typed out again every time. The daily-rates suite should declare only what it differs in and keep its own per-test data setup. The lock should come from one shared place, so suites cannot drift apart.

Right now TestDailyRates is a plain QObject. Its private slots do the full lifecycle by hand. initTestCase names the app Tavo_D, cleanupTestCase calls TestDb::dropAll, init builds a TestSession for upjang 1001, clears OperatorEmpNo and resets PasswordErrorCount, and cleanup resets the session. Between those steps sit the suite's real concerns: clearing 김영희's stored rates in DA030MS, seeding RoomRateList, and clearing it again afterwards. The lock fault case writes its own INSERT … ON CONFLICT into DE010MS for taskDate(). The check-in, reversal and settlement suites carry near-copies of all this, each a little different. Some set ClientIP, some call StartApplicationServices, and check-in loads LoadUpjangInfo and uses a place with "60".

I'll move the suite onto the shared ScreenCase base. The constructor takes an options struct, and here only noOperator is needed, which probably covers the old OperatorEmpNo.clear(). The suite-specific work goes into setUp and tearDown overrides, and the test methods stay as private slots after them. I won't use a per-suite helper or a macro. A base class with designated-initializer options lets each suite state only its differences: services, clientIp, place, placeInfo. The lock insert becomes startAudit() from NightAudit.h, and the other suites also compare against kNightAudit instead of the literal message.

I still need to check a few things. The base has to create the session before setUp and destroy it after tearDown. PasswordErrorCount stays reset in setUp because the base may not handle it. startAudit() must use the same task date the old insert used. The existing tests, including the lock row of the fault data table, should pass unchanged and show the same messages.